Loading a large XML file into the engine blocks the calling thread until the whole tree is built, and there is no way to cancel it. A load should run in the background and report completion or failure, and it should be cancellable. Changes to RootItem and the tag handlers need to be refused while a load is running so the tree is not corrupted.

Today LoadFromFile opens the file and calls LoadFromStream, which reads the bytes with ReadStream and then parses them, all on the caller's thread. The other components are getting the same treatment: TVxInetBase and TVxCustomWebComponent both gain an ExecuteAsync built on RunAsync, with CheckChange guards in their setters. I follow that pattern. LoadFromFileAsync wraps LoadFromFile in RunAsync<void>, so any exception it raises, EVxFileError included, ends up in the future. It does not duplicate the file logic. From the header's description, RunAsync probably reports "already running" when a second load starts. I add CheckChange("RootItem") to SetRootItem, and the header gets the matching guards on SetOnTag and SetOnAfterTag. That way a caller cannot swap the tree or the handlers in the middle of a parse.

For cancellation I put VxCheckCancelled right after ReadStream returns and before the parse begins. A cancel that arrives during the read then stops the load with EVxAborted, and nothing has been added to the tree yet. I do not check inside the parse loop, because stopping there would leave a partial tree. Tests should cover several things. A cancelled load should throw EVxAborted and leave RootItem untouched. Setting RootItem, OnTag or OnAfterTag during a load should be rejected. A missing file should surface EVxFileError through the future.